The row, table and transaction action codes in the cursor execution code are bare integers. Examples are 13 and 14 for an equal read and its locked form, 31–40 for the delayed reads, 61–64 and 101–105 for buffered writes, and 4–9 for table actions. Reading or reviewing the range checks and switches means cross-referencing a numbering table by hand, and a wrong number is easy to miss. Every one of these places, and the callers that pass such codes, should use the codes' symbolic names. The behaviour, including every range and parity check, must stay exactly as it is now.

Right now the classifiers decide what kind of action a code is by comparing against literal numbers. These are is_positioning, is_relative, is_delete, is_update, is_write and takes_dlock. The same literals run through buffered_write, add_lock_command, tdb_exec_row_1, tdb_exec_row_internal, tdb_do_exec_table, tdb_exec_table_internal and tdb_exec_table. Many of the checks are ranges. For example, 1–20 alternates plain and locked reads, and a read counts as locked when its code is even. Another check is `(code & 0xFF) <= 30`, which means "not yet a delayed or 5.1 code". The table actions 4–7 are the ones that need a permission check. None of this is visible without the numbering in hand. The comment above takes_dlock is the only explanation.

I want every literal replaced by its named code. That covers the DB_ row actions, including the _LOCKED, _DELAYED and _51 variants, the BFRD_ buffered actions, the TBL_ table actions and the TRN_ transaction actions. The names must keep exactly their current values. I am deliberately keeping the range and parity formulation rather than rewriting the classifiers as lookup tables or explicit case lists. The structure of the code suggests that alternative, but it would make the edit much larger and harder to verify line by line against the old numbers. A range expressed as DB_FIRST..DB_LAST_LOCKED reads directly and stays equivalent as long as the numbering is contiguous.

The bounds need the most care. I will write `<= 30` as `< DB_FIRST_DELAYED`, which holds only because the delayed reads start at 31, as the existing comment states. The `c % 2 == 0` test in takes_dlock and in the read-plan code still depends on the locked variants being even, so the names do not remove that assumption. They only make it readable. Several more ranges assume adjacency: is_write's DB_DELETE..DB_UPDATE, DB_DELETE_DELAYED..DB_CHECK_ROW_CHANGED (41–43), DB_DELETE_51..DB_REFCNT_51 (61–64) and BFRD_INSERT..BFRD_REFRESH (101–105). The same goes for the table-action validity check, which spans TBL_CREATE_INDEX to TBL_UPD_STATISTICS (1–13). I have to confirm each endpoint against the old literal, so that 43 is really the check-row-changed code and 101/102 are insert/delete in that order, matching the buffered_write cases.

The undo paths should read just as clearly. There is the abort sent to drivers already locked, the drop after a failed create, and the audit commit or abort follow-ups with codes 7 and 8. The log message for the undone create should print the same number it prints now.

There is one non-numeric piece in the same area. send_table_action calls tdb_request_with_dd with an "EXE_TBL_CNTR" label. I am dropping that argument, so the declaration and every other caller of tdb_request_with_dd have to change to match. I still need to check whether that label fed any logging elsewhere. The other modules using these codes should move to the names at the same time, so no file keeps a private copy of the numbering. That means the read-plan computation, the ssts error mapping, the reference-counter code that issues DB_REFCNT_51 and switches on BFRD_*, and the randomized runner test. The constants need to come from a shared header that all of them include.

Since the intent is zero behavioural change, the test should pin the numbering itself. Compile-time assertions would tie each name to its current value and tie the adjacency and evenness assumptions to the ranges that rely on them, such as DB_FIRST_DELAYED being 31 and the locked codes being even. Beyond that, the existing randomized runner should pass unchanged. It exercises eq, locked and delayed reads, inserts, updates, deletes, the table lock and clear, and commit and abort.